The colour-change benchmark carries its own private code for setting up a scratch working directory (with a data/ link to the image directory) and for silencing the loader's "File opened" output during measurement. Other GUI benchmarks probably need the same setup. Copying it into each one invites drift, so this setup should live in one shared place that every benchmark can use.

Right now this benchmark has two helpers in an anonymous namespace. Workplace makes a per-process directory under the temp path, named "lumidra-bench-" plus the pid. It replaces any data entry there with a symlink to the absolute image directory, changes into that directory, and on destruction changes back and removes the directory tree. QuietStdout flushes stdout, saves fd 1 with dup, and reopens stdout on /dev/null. On destruction it flushes again and restores fd 1 with dup2. The window reads ./data/, which is why Workplace exists at all. These helpers are not specific to colour changes, so another benchmark that opens the main window would have to copy them.

I am moving both into a shared header, BenchWorkplace.h, inside a bench namespace. Here I only add using-declarations so main keeps working unchanged. After the move this file no longer needs the filesystem and unistd includes. cstdio stays because the file still uses it. The moved code must keep the same behaviour exactly: the pid-based name so parallel runs don't collide, the restore order, and the failure message from perror. The header has to carry its own includes. Since the header is new, the benchmark build rules probably need a look so it is found. A check should confirm that the benchmark still runs from a clean working directory, that no scratch directory is left behind afterwards, and that stdout is restored.